The C++ sources do not follow one layout. Brace initialisers are written sometimes with a space before the brace and sometimes without. Short functions and switch cases are squeezed onto one line, and some calls and conditions run far past the line length the rest of the code keeps to. Because of this, running the project's formatter produces noise all over the tree, and real edits get buried in whitespace churn during review. I want every source file laid out the way the formatter emits it, with no change in behaviour, so that later formatter runs leave the code untouched.

This file is the stand-alone device program. Its layout has drifted from the formatter's style in several ways. `requestStop` has its whole body on one line. `speedCode` puts each `case` label and its `return B…` on a single line, and the `default` case calls `usage` on the same line as the label. Brace-initialised locals such as `termios settings{}`, `pollfd out{fd, POLLOUT, 0}`, `pollfd in{line.fd, POLLIN, 0}` and `struct sigaction stop{}` have no space before the brace. The `fprintf` that reports a failed `symlink` runs past the column limit. The test helpers, the pty pair, the traffic log and the benchmark show the same patterns, and they also have long `while` conditions, a split `template` header and an empty loop body written across two lines.

The inconsistency comes from the formatter not having been applied to the whole tree. Hand-editing the files toward whatever style I think is right would just create a third variant. Instead I run the formatter over every source file and keep its output exactly. That means accepting some forms that look odd. The formatter writes `struct sigaction stop { };` and `struct stat atPath { };` with inner spaces, because the elaborated `struct` type is handled differently from a plain `termios settings {}`. It also folds the empty drain loop into `{ }`. I leave these as emitted so the tree stays a fixed point of the formatter.

Nothing here may change meaning. Every token stays the same and only whitespace and line breaks move: the baud mapping in `speedCode`, the `usage` message text, the link error message, the `poll` timeouts, and the `clamp` of the deadline against the 200 ms stop-notice timeout. The `default` branch of `speedCode` still ends with the `usage` call and has no return after it, which is the same as before. Wrapped calls keep their argument order, and the rewrapped `while` in the test helper's `receive` keeps the same `&&`/`||` grouping, because the parentheses are unchanged.

For verification, the project should build cleanly, and the existing tests for the device program, the Modbus stub and the traffic log should still pass, since they exercise the same code paths. The check that matters most is that running the formatter again over the tree reports no differences. A CI formatting check would probably be worth adding so the drift does not return. Other source files probably need the same pass, and I will review the whole tree rather than only the files I have already touched.